The nearest-neighbour scaling code exists twice: once in the legacy 8-bit `DrawScaled` and once in `ScreenCanvas::DrawImage` for 16-bit images. Each copy carries its own magnify branch and its own shrink branch of accumulator arithmetic, written with different integer widths and variable names. A fix or tweak to the stepping rules has to be made in both places by hand, and they can drift apart without anyone noticing. I want a single shared implementation of the scaling walk that both drawing paths use. Both must keep producing exactly the same pixels they produce today.

Today `DrawScaled` picks one of two walks based on whether `destWidth > sourceWidth`. When magnifying, it iterates source rows and columns and repeats each pixel while the accumulator is at least the source size. When shrinking or equal, it iterates destination rows and columns and advances the source index while the source size exceeds the accumulator. Rows it cannot see are filtered through `rowVisible`, and each pixel is written through `put`. `ScreenCanvas::DrawImage` has the same two branches in `int32_t`, writing straight into `frame_.rows` with a colour-key check. The logic really is the same; only the integer width, the pixel type, the row culling and the sink differ.

I'll pull the walk into a shared `scaleWalk` in a new header, `graphics/scale_walk.h`. It takes source and destination dimensions, a row-visibility predicate, and a callback that receives destination column/row and source column/row. I'm not factoring at the bitmap level or making the function generic over pixel type. The two callers read source pixels differently (`bitmap.row(...)` versus `source[sourceRow * iw + sourceColumn]`), and they write differently (`put` versus a keyed store). A callback given coordinates keeps the helper ignorant of both. I'll do the arithmetic in `int64_t`, matching the legacy version, so it can't overflow where the `int32_t` copy was tighter. `DrawImage` has no visibility culling, so it passes a predicate that always returns true. `DrawScaled` passes its existing `rowVisible`.

Some behaviour has to survive the move. The branch choice depends only on width, so a wide-but-short magnify uses the source-driven walk for rows too, and the helper must keep that. Visibility is checked once per destination row before any column work. In the magnify path the destination row still advances even when it is culled. The keyed branch must still skip zero pixels. The per-pixel lambda in `DrawScaled` now calls `bitmap.row` for every pixel rather than once per row. That is correct but a bit slower, and I may want to revisit it. Any other copy of this loop in the project probably deserves a look too.

A test should render fixed source bitmaps at several sizes and compare the output pixel for pixel against the old results. The sizes should cover magnify, shrink, equal, non-integer ratios, mixed directions (wider but shorter), partly culled rows, and transparent pixels in keyed images.